The header comment on the luma-scale filter says a 10-bit scale makes strength s filter like 4s at 12 bits. That is wrong, because the weights compare patch distance with the square of a value that is itself quadratic in strength. The comment should state the real relation, which is 2s at F = 10 and s√2 at F = 11. A test should pin that relation so the strength mapping past 100 rests on something checked.

The header comment claims that a scale of F bits makes luma differences 2^(12 − F) times smaller and so acts as a strength 2^(12 − F) times larger. The existing test GivenStrengthsAreTheModulesOwnAndPast100AReducedScale already maps strengths past 100 as if the factor were a square root. It expects 140 to equal EditorResult at 99 on 11 bits, 200 at 100 on 10 bits, and 150 at 75 on 10 bits. So the comment and the calibration disagree. The calibration is right: patch distances shrink by 4^(12 − F), and the weights compare them with v², where v = 0.004 s². The effective strength therefore grows by 2^((12 − F)/2). I am rewriting the header comment to say this and to point at noise/strength_calibration.h. I am also dropping the stale "stronger really is smoother: fewer distinct values" remark, since the assertion under it only checks that the outputs differ.

A test should pin the relation directly instead of only through Filter. It runs EditorResult on a noisy picture at 100 on 12 bits, counts pixels that differ by more than 1, and compares that with other runs. Strength 50 at 10 bits and 71 at 11 bits must nearly match, under in.size()/200. Strength 25 at 10 bits, which the old 4s claim would predict, must differ clearly, over in.size()/10. The tolerance of 1 absorbs the rounding of the coarser scale.